listByElement in Polyhedron copies the whole point array before validating the input in plane mode, so rejected calls still pay for a full copy. The coordinate-change and projection logic is also split across two branches, which makes it hard to see which mode projects.

Today the function copies points up front. In FrameMode::kPlane it then rejects any point with fewer than 3 components and only calls changeCoordSys. In every other mode it calls changeCoordSys and then project, and any failure returns false. The copy is wasted when the size check fails, and changeCoordSys appears in both branches. I plan to run the kPlane size check first and make the copy only after it passes. Then one condition calls changeCoordSys for every mode and calls project only when the mode is FrameMode::kProject. A short comment will say why only plane mode checks sizes here: the projection does its own counting in the other mode.

If FrameMode has values other than kPlane and kProject, those modes would stop projecting, so I need to check the enum before relying on this. Tests should cover three things. A kPlane call with a two-component point returns false. kPlane results are unchanged. In kProject mode the points are still projected before contains is evaluated, for both values of any.